The fuzz harnesses and tests no longer pass cleanly through the project's formatter and static-analysis checks. This harness compares floats bit for bit through raw memory comparison, which the checks flag. It also has long wrapped expressions that the formatter lays out differently. Sibling files show the same kind of findings. The code should come out clean under the current formatting and lint rules while behaving exactly as before, so that new findings stay visible.

This harness checks that the list reader matches what scanf reads. It does so on arbitrary bytes, both with the default buffer and with a chosen buffer size. The sameBits helper decides whether two floats are identical by calling std::memcmp on their addresses. That is the only reason the file includes <cstring>. The comparison has to stay bit-exact, so that NaN payloads and signed zeros count as different values and not as equal ones. A plain == would change that.

I want the same semantics without the raw memory call. Since the code is C++20, std::bit_cast to std::uint32_t expresses exactly "same bits". It compiles down to the same thing, and it pulls in <bit> in place of <cstring>. I assume float is 32 bits, as the memcmp over sizeof a already assumed in practice. The Calculate harness has an identical sameBits, so I change it the same way there to keep the two consistent.

The rest is pure reformatting. The excerptEnd computation fits on one line now. The bufferSize ternary in readWithReader gets rewrapped, with no change to which overload is called: the public scanFrequencyLevelList when bufferSize is 0, and the detail one with the size otherwise. In the shared header and the other harness, the access specifiers gain their indent; the other harness's short one-line functions get split, and the header's constructor initializer list is joined onto one line. Elsewhere there are small lint fixes: an explicit size_t in a constant, a function instead of a global list, and a note on the fixed seed. No new test is needed. The existing fuzz targets should keep finding no differences, which pins that behaviour is unchanged.